A selection file whose lines end in a lone LF is read wrongly today. Only a CR ends a line, and bare LFs are quietly dropped, so several selections run together into one garbled command. A lone LF should end a selection just as a CR or CR LF does. Files written on Unix-style systems would then upload line by line.

Right now the data file reader splits only on CR. An LF is treated as part of the line ending only when it comes right after a CR. The test for binary files encodes this: it splits on CR alone and strips every LF from the expected lines, because the handheld drops LFs from a command. The result is that an LF-only file becomes one long line. I want CR, LF and CR LF all to end a line. In readLine I look for the first CR or LF, and I only need to refill the buffer when a CR sits at the very end. countLines has to agree with it, so a lone LF counts as a line, but an LF right after a CR does not count again.

In the test, the expected lines become the binary with CR LF turned into LF, then lone CR turned into LF, then split on LF. Semicolons are still mapped to bars. LFs are no longer stripped, since none can remain inside a line. The trailing empty piece is dropped when the data ends in LF, which after the rewrite covers endings in CR as well. The random binary data exercises CRs, LFs and CR LF pairs, so it pins down both the line splitting and the count.